Phone apps can't drive locomotives on the desk today; only browser throttles are offered remotely. Users want phone throttles that share the same remote session, can be switched on and off from a menu command, and start at launch when enabled.

Today the desk template owns a CRemoteDesk, the session core shared by network front ends, and a CBrowserThrottles built on top of it. Only browsers reach it. The template creates both after the view exists and tears them down before the window, because remote throttles drive the view's desk. A phone front end has to fit that same pattern. It should be owned by the template beside the browser throttles, exposed through an accessor like Browsers(), built from the remote desk, profile, message sink and frame, and reset ahead of the browsers and the remote desk in the destructor. The member order in the header should keep phones_ after remote_, so destruction stays correct even without the explicit resets.

Starting it belongs in OnFileNew on the first run, after the card's unreachable message, so no message box hides another. A new PhoneThrottles command toggles it. Tests should pin down the start-only-when-enabled behaviour, the toggle, and that teardown happens before the remote desk.